The per-sample work in the visit loop is slower than it should be. Every matched sample updates its group's "met this visit" bit inside the hot sample loop, which costs that loop a register. Groups numbered 64 or above also go through an out-of-line call that can resize a vector. In the histogram counting, runs of samples from the same group serialize on one running sum and maximum, because each update waits for the previous store. I want this path faster without any change to the counted results: tiles counted once per group per visit, and the same sums, highest values and histograms.

Today `visit_samples` does two things per matched sample. It sets the group's bit in the local `met_first` word, or calls `met.add` for groups 64 and up. Then it stores a `PendingCount` in the block. Later `count_block` walks the block and calls `count_waiting`, which adds cycles to the accumulators or histograms. The bit-setting sits in the very loop whose comment says its running figures must stay in registers. `VisitGroups::add` is noinline and grows `words_` on demand, so every large group pays for a call and a bounds check.

Recording a group as met can move out of the sample loop, because `count_waiting` already reads every pending group. So `count_waiting` builds the 0–63 bits itself and returns them. For groups of 64 or more it marks `pass.met` directly. `count_block` passes that word back, and the caller ORs it into `met_first` after each block. The visit-level semantics stay the same: a tile is still counted once per group, at the visit's end, from the union of bits. A block is flushed through `count_block` on the non-PerVisit path, so every matched sample still gets recorded. In the PerVisit path the block goes to `add_to_visit` instead, and I need to check that the met bits there are handled as before.

To make marking cheap, `VisitGroups` gets a `reserve` so `mark` needs no size check. `group_added` calls it whenever a group is added, next to the other per-group resizes, so every group number stays below the reserved count. I considered keeping the lazy `add` and only inlining it, but then the growth check and resize stay in the counting loop. Reserving up front is simpler and costs only a few words per 64 groups.

The second problem is a store-to-load dependency. Consecutive samples often share a group, so `totals.sum += value` and the max on the same `Totals` chain through memory, and OR-ing into the same `met` word does the same. I split both into two lanes, and the caller alternates by `index & 1`. `CycleHistograms` keeps `lanes` Totals per set and reads them back by summing the sums and taking the max of the highests. `VisitGroups::count` ORs and clears both lane words per word index. The plain `add` and the weighted `add` go to lane 0, which is correct because readers combine the lanes. `sets()` must divide by `lanes`, and `resize` must multiply. The bucket counts themselves aren't split. Their increments are spread over buckets, and splitting them would double memory.

Edge cases. Word 0 of `words_` stays unused, since groups below 64 never reach `mark`, and `count` starts at word 1 and steps by lane pairs. Group 64 lands in word 1 lane 0 or 1. A group of exactly 63 still takes the bit path. `count_block` no longer has an else branch; it returns from either counting mode. The multiset path also takes a lane but only uses it for the met marking.

Tests should pin down a few things. Per-visit tile counts must be identical for groups below and above 64, including a visit with several blocks and groups in both ranges. Histogram totals must give the same sum and highest whether a group's values fall in one lane or alternate. Lanes must be cleared between visits so that no group carries over. Adding groups mid-pass must make room before any `mark` of the new numbers.